When a transition's condition is constant true or false, the BDD package reports its support as false. Intersecting supports then wipes out all propositions, so the SCC decomposition and explicit automata report wrong propositions and variables. Constant conditions should simply contribute no variables.

The SCC decomposition builds each component's reachable propositions by conjoining bdd_support of every edge condition into a running cube. The package returns false for the support of a constant, so a single true edge turns the whole conjunction into false. For example, an automaton with an edge from 0 to 1 labelled a and a true self-loop on 1 ends up with false for component 0 instead of true. The merging code that starts from bdd_support(cond) has the same flaw. In the explicit automaton, the per-state condition variables, acceptance claiming and the negated-acceptance loop all call bdd_support directly. That loop walks bdd_high until it reaches bddtrue, so a false support probably never terminates it cleanly.

Special-casing constants at each call site is easy to get wrong. I'd rather route every site through a single support_cube helper that returns true for constants. In this file I add a test on the small a-then-true automaton. It pins propositions_of(0) and reachable_propositions_of(0) to bddtrue and reachable_propositions_of(1) to a.